The transport tests only exercise the transport over in-process socket pairs, with the io loop on the test thread. Nothing checks it the way the daemon actually runs it: listening on a real Unix socket path, with the loop on its own thread, and a separate client speaking the wire protocol the slicer uses. I want a test that plays the slicer side against a live listener. It should confirm that a request gets a correct response, that an event sent just before the response still reaches the client, and that a zero-length frame closes the connection cleanly with the expected failure message.

Today every TransportTest case builds its endpoints with connect_pair and drives the io_context itself through settle(). That covers framing and handler lifetime, but it never puts an acceptor on a filesystem path. It never runs io.run() on another thread the way the daemon does, and it never uses a client that reads and writes frames the way an outside process would. I'd like one end-to-end case that connects the transport to the shared test client support, not another pair-based test.

The setup is a TempDir holding "d.sock", an acceptor bound to that path, and a UnixStreamTransport shared_ptr whose socket is handed to async_accept. In the accept handler I call start_receive. Its message callback sends a lan_state event with sequence 1 first and then make_response echoing the payload. That order is deliberate: the client has to keep the event while it waits for the reply, and a later wait_event must still find it. The callback captures a weak_ptr rather than the shared_ptr, so it doesn't create a cycle that keeps the transport alive. The error callback writes the failure string. The loop runs in a std::jthread, so it is joined even if an ASSERT returns early. The client is declared after the thread and so is destroyed first, and closing its socket ends the connection so that io.run() can return.

The test asserts several things. The reply has type "response", error_code 0, and payload {"echo": {"device_id": "D1"}}. Then wait_event("lan_state") returns sequence 1. After that, a raw four-byte zero length makes the server drop the connection without replying, which the client sees through wait_closed. Once the loop is joined, the failure reads "invalid frame size 0", and client.others is empty, so no stray frames arrived. This probably depends on IpcClient offering connect, call, wait_event, send_raw, wait_closed and others, which still needs a look. I also need to add the thread, ipc_client and temp_dir includes.